The export sheet (PNG, PDF, print) paints nodes and edges with its own logic. On top of that, the PDF routes its edges through a separate SVG edge layer. As a result, exported maps can look different from the canvas. Exports should draw nodes and edges the same way the canvas does. The PDF's special SVG edge path should no longer be needed.

Right now ExportSheetPainter has its own node and edge drawing. That covers paintPngEdges and paintPdfEdgeLayer, plus EdgeItem routes in drawing coordinates. For the PDF it builds an SVG document through svg_export's edgeLayerDocument via edgeLayerSvg(). The text wrapping and style constants come from ExportText and ExportStyle under services/exports. So the canvas and the exports each carry a copy of the drawing rules. I want the sheet painter to go through the canvas's edge and node painters. For that, the shared text and style helpers have to live where both sides can reach them, and I'm moving them into painting as SheetText and SheetStyle. With edges painted the canvas way, the PDF no longer needs an SVG edge layer. That means edgeLayerDocument can go from svg_export.

SVG export itself stays string-based. In this header nodeFragment just takes SheetText::Measure in place of ExportText::Measure. The .cpp, buildSvg in the print export service, and the tests all need the renamed namespace too, and anything else that includes the old headers still needs a look. The tests should keep pinning down wrap, splitLongWord (surrogate pairs never cut in two), withEllipsis and maxLines under their new names, with the same results.